The "Save As" backup flow picks the destination `.dbk` file in two places: once for server databases and once for local ones. Both repeat the same logic for choosing the folder (the backup folder, or the data folder when none is set), the default file name, and the filter. If either copy is edited alone, the two prompts drift apart. There should be one definition of how the backup file is chosen, so both paths always show the same dialog.

Today `backupServer` and `mnu_arquivo_SalvarComo` each compute the start folder the same way: `s.pasta_backup` if it is set, otherwise `w.context().folders.dataFolder`. Each then calls `ui.saveFileName` with the same arguments: `backupName(current, ui.today())` as the suggested name, the `*.dbk|*.dbk` filter, and the `dbk` extension. Both treat an empty result as a cancel: they call `w.screen().Carrega_Pessoa()` and return. The duplication is exact, so the plan is to move the folder choice and the dialog call into a small free function next to `backupServer`. It takes the form and the current path and returns the chosen path, or an empty string on cancel.

I leave the cancel handling in each caller. It is two lines, and keeping it there means the helper only asks the question and does nothing to the screen. The helper needs only read access to settings, so it can take them as const. In `backupServer` the local `s` and `ui` are probably still used further down, so they stay, and the same probably holds in `mnu_arquivo_SalvarComo`. It is worth checking whether either now goes unused. Behaviour should not change. A test should confirm that both paths open the dialog with the backup folder when one is set and the data folder when it is empty, suggest the same dated name, and still reload the screen on cancel.